Saving settings (defaults) can fail in two ways today. When the disk cannot hold a new version of the settings file, the write must fail cleanly: the old file has to stay exactly as it was, and the caller has to be told. And a lock file left behind by a writer that was killed, even an empty one, must not block later saves. Without this, settings can be cut short or get stuck for good.

FileDefaults writes through a durable replace-and-lock path, and it already reports the result through lastWriteSucceeded(). The store-level work pins the same two failures elsewhere: a file-size limit standing in for a full disk, and a lock file left behind that must not stop anyone. That work probably already makes the durable file keep the old contents unless every byte of the new one lands, and makes the turn-taking give way when the lock cannot be made or is stale. What defaults lacks is a test saying it inherits both. So I add one test in the defaults suite. It reuses the shared FileSizeLimit helper, scoped this time rather than set for good in a child process. The limit is the current file size, and the value I write is 4,096 characters, far larger than that.

The test first writes "kept" and reads the file bytes. Under the limit it writes a long string, then checks that lastWriteSucceeded() is false and that the file is byte-for-byte unchanged. Then it creates an empty ".lock" file next to the settings file, which is what a writer killed between creating the lock and writing its name into it would leave. It writes again and expects success, and a fresh FileDefaults sees both "kept" and "after". I still need to check that the scoped limit restores the old value, and that a SIGXFSZ does not kill the test process, so the write comes back as an error.